The tight layout should announce every selected branch that crosses to the other side of the root when the map is arranged, whichever way it crosses, and should stay quiet about selected branches that keep their side. Today we only check this for one setup, by looking at the first notification alone. That leaves a missing or stray announcement in either direction undetected. Views that rely on these announcements would then go stale.

The existing test, NotifiesSelectedBranchesThatChangeSides, arranges one layout of the first-level branches. It then checks only that the first ResizedGraphicFlippedNotification comes from first.at(3). It says nothing about whether other crossing branches are announced too, or whether a branch that stays put is wrongly announced. It also never covers a crossing in the other direction. I'd rather not assume which side of the root a given x lands on, or how many branches the ordering moves. So I want a test that starts with all four branches stacked at one x, first 500 and then 100. It should select them all and set orderingMode to 1 so that arranging redistributes them. Then it derives the expected set by comparing with the root's midX the starting x before and each branch's midX after.

Each pass has to start clean. That means removing the previous branches, clearing first, emptying the selection and settling before the Recorder is created, so that only what arrange() emits is counted. Comparing sets of sender identities pins both omissions and extras. It ignores repeats, which is acceptable here because the point is who gets announced, not how often. I also assert that the crossed set is non-empty, so a pass where nothing moves cannot succeed vacuously. SCOPED_TRACE on x tells the two directions apart when one fails.